After a successful login on the login screen, the password field is emptied, and the one extra login that should follow if the next account query finds no session never happens. It should still be sent once, with the same name and credentials, so a session can be set up without the user retyping.

Today `reloginAllowed_` lets `onQueryAccountInfo` repeat a login once: it clears the flag, checks the phone and password fields, and calls `sendLogin`. But `clearPasswordAfterSuccess` also clears the flag, so the repeat is lost in the one case where it matters most, a success followed by a "no session" answer. Keeping the flag set is not enough, because `sendLogin` rebuilds the request from the fields, and the emptied password field would probably fail the `passwordLengthError` check. So I will store the name and cipher inside `sendLogin` when a repeat is allowed, just before calling `onUserLogin`. A `passwordEmptied_` marker will decide whether the query handler resends the stored pair straight through `userModel_` or goes through the form as before.

One helper, `endRelogin`, will clear the flag and both stored strings. `prepareForSegue` and `viewWillAppear` will call it, and `viewWillAppear` will also reset the marker. The handler will copy the pair and call `endRelogin` before resending, so at most one repeat goes out. The header needs `<string>`, the new members and the declaration. Tests should check that a success followed by "no session" sends exactly one login with the original name and cipher, and that a second "no session" sends nothing. They should also check that nothing is sent after a segue or after the screen reappears.